Direct presenting to the X server only works when the server offers MIT-SHM 1.2 or later. On any other server, for example a remote display or one without the extension, the widget falls back to Qt's slower painting, even though plain image puts over the same connection would do. We also want the frame-rate overlay shown in the bottom-left corner while presenting directly. That needs a way to put a separate small image at any spot in the window, without that corner flickering between the surface and the overlay. The present check should be able to verify both cases.

Right now, once it has a connection, `TX11ShmSurface::Create` gives up in three cases. It returns nullptr when the MIT-SHM extension is missing, when its version is below 1.2 (the first one that attaches memory files), or when `ServerLayoutFits` rejects the pixel layout. Only the last of these stops us from presenting directly at all. `Put` already has an `else` branch that calls `PutWithoutSharing` for segments that are not shared, so the class can get pixels to the window through plain `xcb_put_image` requests. It just never gets created on a server without shared memory.

So I'll split the check. The extension and version test moves into a helper, `ServerSharesMemoryFiles`, and its answer goes to the constructor as a flag instead of deciding whether we exist. The comparison keeps its meaning: a major version above 1, or 1 with a minor version of at least 2. `Create` then only needs the connection and a fitting layout. In `Allocate`, when the flag is off I skip `memfd_create` and start from a file descriptor of -1. That drops into whatever path already runs when memfd or mmap fails, which probably hands back plain memory that is never attached. `Put`'s existing branch then sends those segments without sharing. The lines I'm touching don't settle whether anything else keys off the flag, such as attach or detach calls in the destructor. I still need to look at that, so that no shm request is ever sent to a server that lacks the extension.

For the overlay I need to put an image that is not the surface, at a place that is not its own origin. `PutWithoutSharing` currently writes each band to `R.Left` and the band's own `Top`, so source and destination are the same coordinates. I'll add destination arguments `ToX` and `ToY`. The band row then lands at `ToY + Top - R.Top`, which keeps the row offset inside the rectangle while `R` stays in source coordinates for reading pixels. The existing caller in `Put` passes `R.Left` and `R.Top`, so it behaves exactly as before.

The new `PutImage` selects the window first and returns false if that fails, so the caller can stop presenting directly, as it does for `Put`. Since `xcb_put_image` takes 16-bit signed destinations, I clip the image to the part that lands within 0 to `INT16_MAX` of the window. The source rectangle starts at `max(0, -X)` and `max(0, -Y)` and ends at `min(width, INT16_MAX - X)` and the matching height. The destination becomes `X + Source.Left` and `Y + Source.Top`, so an overlay that sits partly above or left of the window still draws its visible part in the right place. An empty image, or one clipped away entirely, returns true without sending anything. After the put I flush, the same way `Put` does.

I considered going through the shm segments for the overlay too. It is small, though, and redrawn often from its own bitmap, so copying it over the connection is simpler and works the same on every server. The widget side has to subtract the overlay's area from what it puts from the surface, then put the overlay whenever something under it was covered. Otherwise the same pixels arrive twice and the corner flickers. That subtraction needs a rectangle-difference routine that tiles the remainder exactly, and the repaint path has to draw the overlay too.

For tests, the rectangle subtraction deserves a randomized check: every pixel outside the hole is covered by exactly one piece, no piece reaches into the hole, and the returned flag says whether the two rectangles met. End to end, the present check should compare the window's pixels with the surface everywhere except the overlay's corner, and compare that corner with the overlay image. It should sync with the server before reading back, be able to demand direct presenting, and be run with the overlay turned on.